Host tests that start ZERVOLAN and let the process object end it, without waiting for it, never learn what went wrong inside: its "failure" log lines are ignored. Script sections the host never reaches (a dialog that never opens, a message box answer never asked for) also pass silently. Stale expectations pile up in tests as a result. Whenever a host ends, whether it finished on its own, timed out or was killed with the object, its logged failures and unused script sections should fail the test. Tests that truly cannot know whether a box appears need a way to say so in the script.

Today the ZervolanProcess destructor only kills a process that still runs and waits for it. The child's log is checked in wait(), and only when the process finished in time. A test that starts a host, polls for a file and then lets the object go out of scope skips the check entirely. On the timeout path of wait() the log is not checked either, though the failure message does carry the log text. So a failure the host logged can vanish depending on how the test ends it. Separately, nothing complains when a queued dialog entry or message box answer is never used. A script can expect a question the program no longer asks and still pass.

The fix on the process side is to move killing and checking into one place that runs once, from wait() on every path and from the destructor. A flag keeps the check from running twice when wait() has already done it. On the driver side, entries and answers still pending when the driver ends become failures, reported as "never met at line N: ..." in the child's log. Some sections genuinely may or may not be served, so the script gets an "optional" line for them. I prefer that to teaching tests to tolerate unused entries in general, which would bring back the silent case. Parser unit tests that only read scripts and never serve them call allowUnused() for the same reason.

Turning these into failures exposes existing tests that relied on the silence, and each needs a look. In OpensAndSavesUnderAnotherNameThroughTheFileDialog, the comment claims that reopening COPY.DLP asks whether to save its values, and the script answers "messagebox no". The save put the values in the file, though, so no question comes, and that answer line has to go. The comment should then say so. In TwoHostsSavingAtOnceTheSecondAsks, both hosts share one script shape but only the one that saves second is asked. Its "messagebox cancel" and "messagebox no" answers each get an "optional" line.

AFormThatCannotBeLoadedIsReportedAndEndsTheStart ends before its login ever happens. The login that the default start presumably prepends would now count as unmet. That run should use StartLogin::InTheScript so the login does not stand as an unmet section. The comment should say the start ends before its login.

The new test should pin down the case the process object fixes. The host runs a script with a dialog section, D_NEVER_SHOWN, that never opens, and a main window section that picks menu 65000. Probably no such command exists, so the host logs a failure. The section then touches a file. The test polls up to 600 times at 100 ms for that file and then drops the ZervolanProcess without calling wait(). All of this runs inside platform::testing::failuresOf, so the failures are caught rather than failing this test.

The test then asserts that the file exists and that exactly two failures came back. The first contains "the child logged: failure" and the second contains "never met at line 4: dialog D_NEVER_SHOWN". The line number is 4 rather than 1, probably because lines are prepended to the script before it is written, so I should confirm that when I write the assertion. The order matters too: log failures first, then unused sections, which is how checkLog will have to report them. That needs checking against its implementation. The test also needs the logged_failures header.